Importing a large archive with the undo history switched on is far too slow, because recording every added row makes each insert costly under the encrypted database. Undo of an import still has to work, and the capture should add little to the import's time.

Today a temporary trigger on INSERT records every added row with its rowid and its primary-key columns, and CRowLog's header describes an inserted entry as carrying those key columns. That trigger makes each insert keep a statement journal of its pages, and the cipher encrypts those pages one by one, so a big import gets much slower. An added row needs only its row id to be put back, so I am dropping the INSERT trigger and having sqlite3_update_hook note the rowid instead. Deletes and updates keep their triggers, because those rows need every old column.

In the row log itself only the comments change. The file header now says an added row holds its row id, and a removed or changed row holds its row id plus every column. SEntry's comment now says an inserted row carries no column. Revert still needs a look, to check that it deletes added rows by rowid alone. The benchmark should check the import ratio against its 30 % target. It should also confirm that undo and redo of the import still round-trip.